The Composition analysis header still takes a raw QSqlDatabase for its run() entry point. Meanwhile the other analyses and data operations are moving to the project's shared connection wrapper. Composition should take the same connection type, so callers can hand every analysis one consistent handle.

Today the Composition header includes QSqlDatabase, and run(db, mode, range, progress, error) takes a QSqlDatabase by value. Its implementation checks db.isValid(), reports failures through DbTrouble::readFailure, and reads rows via RowReader::eachRow. The sibling modules are switching their signatures to Db::Connection and their failure reports to Db::readFailure. These include Trend's run and productNames, IncomingCall::handle, RecordDeletion::remove, the import run, PointsExchange::save and the MemberPrintouts row readers. Leaving Composition on QSqlDatabase would make it the odd one out and keep the raw Qt type in its interface.

I could add an overload, or convert at the call sites. But it is simpler to change the declaration to Db::Connection and include shared/data/connection.h in place of QSqlDatabase. The implementation keeps calling isValid(), which the wrapper provides, and it switches its error reports to Db::readFailure. RowReader::eachRow must accept the new type; it probably already does, since Trend uses it the same way, but I still need to check that. Callers that pass a QSqlDatabase need a look to see whether they still compile. A test should pin down that an invalid connection yields nullopt with the error filled in, and that a valid one still produces the same outcome.